Solid rectangle fills are a hot path in the drawing code. `DrawContext::FillRect` writes pixels with a plain per-element fill that only uses the instruction set the file is compiled for, so large fills such as clearing whole rows or backgrounds run slower than the machine allows. Make wide fills faster while keeping short spans cheap. Every width, at every alignment and under clipping, must still touch exactly the pixels inside the rectangle, which needs coverage in the tests.

Today `FillRect` clips the rectangle to device space and converts the color to a pixel. When the area spans the full bitmap width it does one `std::fill` over the contiguous rows, and otherwise it runs `std::fill` row by row. That fill is only as wide as the compiler's target allows. The C library's `std::wmemset` is usually dispatched at run time to the widest stores the processor has. Where `wchar_t` is 32 bits it writes exactly one pixel per element, so it can stand in for the pixel fill. I plan a small helper in an anonymous namespace, `FillPixels`. It calls `wmemset` only when `sizeof(wchar_t) == sizeof(uint32_t)`, checked with `if constexpr` so 16-bit-`wchar_t` platforms fall back cleanly, and only for counts of 32 or more, because the library call overhead would dominate short spans. Both the full-width block path and the per-row path go through it. A hand-written SIMD loop would just duplicate what the library already tunes.

The threshold creates a boundary to test. Widths on both sides of 32, at various starting offsets (to catch any alignment dependence in the library's head and tail handling), must fill exactly their pixels and leave neighbours and other rows untouched. Zero width must do nothing. I also want a case where the clip rect is wider than the bitmap and the fill rect is huge, so the clamped full-width block path runs across several rows and stops exactly at the clip's top and bottom.